Reading a scanner's batch from the reading folder is slow. Every sheet is read one after another on the window's thread, so a few hundred scans take a long time and the window stalls while it works. Please read the folder faster, using several threads. Sheets must still be stored in the order they were scanned (oldest file first). A click on Durdur in the middle of a batch must stop promptly without losing or double-storing any sheet, and the next Başla must carry on. The window should also show how many files it has read out of the total and the rate per minute.

Right now the reading window takes one sheet per timer tick and reads it synchronously. The SBS test depends on that. It checks that the form is scanning, calls Timer1Timer itself, and expects scanning to have stopped when the call returns. The LOkunamadi label has a single line, the count of images moved to "okunamadi", and the existing assertion compares the whole text to that line. Both assumptions break once reading runs ahead on worker threads.

Once sheets are decoded off the window thread, a timer tick no longer finishes a sheet. The window only stores results as they come back. So the SBS test has to wait: I'll poll isScanning with QTest::qWaitFor and a generous timeout, then check the single dialog as before. I think that is more honest than driving an internal slot, because the slot no longer describes the work. The label gains a second line, "Okunan dosya: N / N, dakikada …". The rate depends on timing, so the test only checks the prefix up to "dakikada". N is every file taken, read or not, so it is readFiles.size() + 2 with the two unreadable images included.

The real risk is ordering and stopping. Threads finish out of order, and a stop can arrive while several sheets have been decoded but not yet stored. I want the window to store results strictly in the order the files were taken. On Durdur, everything already decoded but not stored goes back: it stays in the folder and is never stored early. The window must report that it has stopped immediately, not after the pool drains. I considered letting in-flight sheets finish storing after the stop, but then one stop click would store sheets the teacher never saw, and the session list and okundu could drift apart. The folder-level changes, such as clearing per-file progress on setFolder and settling pages one at a time, probably need a look alongside this so that a stopped multi-page file resumes on the right page.

For the test I need a realistic batch. I'll empty the sample folder and add 16 students numbered from 7001 to the KTT class. Each gets a sheet scanned at 200 dpi, with answers that vary with the index so no two sheets look alike. Modification times step one second apart from an hour ago, so oldest-first means tarama-001 first. If any insert, scan or write fails, the helper returns an empty list and the test fails on the size check rather than later and more confusingly. The session list probably shows the newest entry on top, so I'll read it from the last row upward to get oldest first.

The test starts reading and waits until "okundu" holds at least two files. It then clicks Başla again to stop and asserts right away that the window is not scanning. After a half-second wait I'll check that the batch really stopped: fewer than 16 files were moved. The stored results must equal the moved files, the session list must be exactly the first numbers in order, and the remaining files must still be in the folder. That pins down "stored once, none lost" at the point of the stop.

Then I restart and wait up to a minute for the folder to empty. No dialog may appear, and the session list holds the remaining numbers in order. SnvSonuc must hold all 16 results with 16 distinct student numbers, and "okundu" must list tarama-001 through tarama-016. A last click stops the reader so the window is left idle. A separate benchmark for throughput and stop latency is worth having, but timings stay out of this test.